The Multiply and Screen blends (IVMultiply, IVMultiply_, IVMultiplyFS, IVScreen, IVScreen_, IVScreenFS) are still slower than they should be when a whole line of pixels is blended in a loop. They already use 16-bit arithmetic so the compiler can vectorise them, but the vectorised loops spend much of their time pulling channels out of each pixel one by one and handling transparent and opaque sources as special cases. These modes should become cheaper per line while giving exactly the same pixel results as today for every source, destination and alpha.

Today Multiply and Screen go through the generic templates shared with the other modes. FullStrength, WithSource and WithSourceShortcuts are instantiated with U16 channel rules: MultiplyC, ScreenC, Whitened and Premultiplied<U16>. Each channel is taken out of the pixel word separately, moved by the weight, combined and put back. The plain forms go through WithSourceShortcuts, which probably uses ShortcutWeight to treat a = 255 and a = 0 differently. The 16-bit choice was meant to fit eight channels in a vector register, but extracting channels one at a time makes the vectoriser emit many shuffles, and the shortcuts become selects.

I want to treat the pixel as two 16-bit halves, alpha:red and green:blue, and split the word only once. The key identity is that (c·y) >> 8 equals ((c << 8)·y) >> 16 for c ≤ 255 and y ≤ 65535. The right side is the high half of a 16-bit product, which SSE2 does in one instruction. A channel in the low byte of a half is placed high with one shift, and one in the high byte with one mask. Green sits in the high byte of the low half, so its product x·y stays below 65536 (at most 256·255) and masking with 0xFF00 leaves the result already in place. Alpha comes from the destination's high byte unchanged; I still need to confirm the old helpers kept d's alpha the same way. For Screen, the final 255 − x of every channel becomes one XOR or inversion of each half.

The plain forms need to handle a = 0 and a = 255 without branches. I plan to fold both into a weight and a "top" value. With w = a + 1 when a is 255 (a carry out of a + 1), the weight reaches 256 and the moved source equals the source. With top = 256 when a is 0 (a borrow from a − 1), the whitened Multiply source becomes 256 and the Screen inverse becomes 256. Both then return d's channel exactly, so a transparent source needs no separate answer. I checked the bounds: the whitened or inverted operand is at most 256, and every product still fits the unsigned intermediate. I prefer this to writing SSE2 intrinsics directly, as other code in the project does. The scalar form stays portable and still gives the same integers everywhere.

The underscore forms use the plain alpha with top 255. The FS forms multiply the placed source byte by the raw destination byte and need no weight.

Once the U16 rules are gone, Premultiplied is only used with long for Add and Sub. It can drop its template parameter, and those four callers change to match. The comment on WithSource should mention only Premultiplied, and the header comment should describe the halves layout. ShortcutWeight and WithSourceShortcuts remain for Add and Sub.

A test has to pin bit-exact agreement with the old per-channel formulas for all six entry points. Per channel that is cheap to do exhaustively over source channel, destination channel and alpha. It must include alpha 0 and 255, channels 0 and 255, and the destination alpha byte passing through unchanged. Because green takes a different path from red and blue, each test pixel should put different values in the three channels, so a mix-up between bytes shows.